When the app finds unfinished captures in the recovery folder, it lists them in file-name order, assuming the names begin with the start time. That assumption does not order captures started within the same second, so two such captures can show up in the wrong order. The list should follow the actual order in which the captures started, down to the millisecond, and still be stable and complete when a journal cannot be read.

Today FindUnfinishedCaptures walks the recovery folder and skips journals whose lock is busy. For each journal that opens, it takes the start time from reader.setup().started; for one that does not open, it uses the file's stem. It then sorts everything by file path, relying on names beginning with the start time. The started text only resolves to the second, and the file name probably cannot be trusted to break ties within that second. So captures from the same second come back in whatever order their names give. The journal setup also carries start_ms, which is the real tie-breaker, but the function throws it away.

I'll keep a local struct that pairs each UnfinishedCapture with its start_ms, sort by started, then start_ms, then file using std::tie, and copy the captures out, so the return type stays the same. Sorting on the name alone would not fix this. The file stays as the last key so the order is fully determined even when both times match. An unreadable journal keeps its stem as started and gets 0 ms, so it sorts first among entries with the same started text. That it sits sensibly among the others probably depends on the stem starting with the start time, which I should check. I also need to confirm the journal writer always fills start_ms. A test should write two journals started in the same second, whose names sort against their start_ms, and expect the listing to follow start_ms. It should also keep an unreadable journal in the results.